When signatures are loaded, the account maps of every signature store are read and matched against the signatures twice. The resulting account lists come out the same, so the second pass only costs extra disk reads and confuses readers. Loading should attribute accounts in a single pass.

In `SignatureService::load`, after the entries and `rowOf` are built, a loop walks `service.m_stores`. For each store it calls `AccountsMap::read(store.folder)`, and for each signature id of each account that `rowOf` finds, it appends `account.label()` to that signature's `accounts` list if the label is not already there. Right after it, a second loop starts over the same stores, accounts and ids in the same way. Because of the `contains` guard, the second run probably adds nothing. The cost is that every store's map is parsed twice, and a reader may wonder whether the repetition is deliberate.

I'll delete the first copy and keep the one that follows, marked with a short comment saying it collects the accounts that send each signature across all stores. I still need to check that the remaining loop keeps the `rowOf` lookup and the duplicate-label check. A test should cover a signature referenced by the same account label in two stores and confirm the label appears once. It should also check that the order of `accounts` is unchanged.